When a mailbox holds one message that is larger than the client will take in, retrieval breaks. The message's reply is treated as too long, so the session fails, and every later run hits the same message again. The other mail is never collected or deleted, and the user is not told clearly why. Instead, a message that is too large should stay on the server and be named to the user with its size and the limit. The session should go on, and every other message should be stored and deleted as usual.

Today the socket reads a RETR reply with takeMultiLineText straight into m_session.message, capped by kMaxMessageBytes. Its comment says no message is taken in beyond that, whatever size the server states. A message past the cap probably ends as a bounded-read failure, ReplyTooLong, which fails the whole session. The only multi-line listing we parse is UIDL, through takeUniqueIds into m_session.ids, with a 128-byte line bound. Nothing asks the server for message sizes, so the client cannot know a message is huge until it is already downloading it.

I want two layers. First, after STAT the client sends LIST, so it learns every message's size and never asks for one it cannot hold. That needs a new Step::List, a ListSizes() command and a messageSizes signal. LIST and UIDL replies have the same shape, "number value", so I fold takeUniqueIds into a shared takeListing and listingTaken, keyed on the step. The line bound becomes kMaxListingLineBytes, still 128, which covers both an id of at most 70 characters and a size. List also has to join the steps mayQueue accepts, so it pipelines like Uidl. The pipelining test's command order then gains LIST between STAT and UIDL.

Second, the socket itself must not fail when a RETR reply turns out larger than the bound, because a server's LIST can be wrong or missing. Once a message passes maxMessageBytes, takeMessage stops keeping bytes and only counts them in setAsideBytes while settingAside is true. When the terminating line arrives, it emits messageTooLarge(number, size) and returns to Ready. I considered just raising the cap or failing as now. Failing leaves the mailbox stuck forever, and a bigger cap only moves the problem.

Passing over must still be bounded, though. startMessage takes the size stated on the +OK line, or the listed size when none is stated, and messageRoom allows twice that plus one kMaxLineBytes line. Twice, because a server counting bare line feeds states about half of what it sends. With no size at all, the allowance is the same as for a message stated at the largest size held. The arithmetic saturates at the maximum qsizetype instead of overflowing. Going past that allowance is still ReplyTooLong, and the Failure comment should say so. kMaxMessageBytes becomes the default of a public maxMessageBytes so tests can use a small bound.

The client side connects the two new signals. MessageCount asks ListSizes and marks listingSizes. MessageSizes stores the sizes, then goes on to UIDL or straight to fetching. MessageTooLarge removes the number from retrieving, records it (unless the run was stopped) and moves on. A negative reply to LIST must not fail the run: ServerError checks listingSizes and carries on without sizes. The part that reads the sizes should also be checked, so that listed-too-large messages are never sent RETR but are still reported each run.

Tests should pin this down with maxMessageBytes set to 1 MiB and three messages, the second a roughly 4 Mo base64 body. The first and third messages must be stored and deleted, and the large one must remain on the server. Across two runs, only the first issues no RETR 2, and each run reports the French status naming the message, its size and the limit. The command sequence must hold in both the pipelined and the one-by-one variants. At socket level, a too-large RETR reply should yield messageTooLarge with the session still usable. A reply far beyond its stated size should still fail with ReplyTooLong.